Every element that returns a single token on success has to build a token list by hand first, and sequence and repetition elements track their end position and tokens separately. That is repeated code that is easy to get wrong. Single-token and chained successes should be expressed directly, with the same resulting positions and tokens as today.

In this file, LineEndElement::parse_impl and RestOfLineElement::parse_impl each declare a ParseResults, push one Token (a "\n" fixed string, or a slice of the rest of the line), and pass it to ParseOutcome::success. The same pattern appears in CharElement, in the quoted-string helper token_success, and in span_token. AndElement, ExactlyElement and repeat_parse keep a Pos and a ParseResults side by side and call append on every step. I am giving ParseOutcome a success overload that takes a single Token, plus a way to extend one success with the next. That lets each call site shrink to one line, instead of adding yet another local helper like token_success.

Both elements here keep their behaviour. They return the same end, m.end or end, and the same single token. Failure paths are untouched. Because push_back can still allocate if the vector spills, as it could before, the Token overload is not noexcept. The SmallVector changes for append and steal on empty inline vectors are worth a check. Tests should confirm that end-of-line yields exactly one "\n" token and rest-of-line yields exactly the slice, and that sequence token order stays the same.